The deploying page gives Intune and Configuration Manager administrators their settings in tables: the install command, an uninstall command for 64-bit Windows and one for 32-bit Windows, and a registry detection rule (key, value name, expected value). Nothing tests any of those values. The page's batch scripts are already run by a test, but a typo in a table, or a product change that breaks them, would only show up in a customer's deployment. I want the values of both tools checked exactly as the page gives them: install, detect, uninstall, and find nothing left afterwards.

The existing deploying test runs the page's install, detect and uninstall scripts in a folder and checks their exit codes and logs. The Intune and Configuration Manager sections give no scripts. They give "| Setting | Value |" tables, so their commands and detection rules never run anywhere. If I copied them into the test as literals, the page could drift without any test noticing. The test has to read the values from the page itself.

I'll write a small reader over DEPLOYING_MD. It collects the table rows below a given heading up to the next heading. It keys each row by the setting's name and keeps the value's code span where there is one, because the tables write things like "Equals `6.01.02`". Lines that start with "#" switch sections, and only lines starting with "| " that have a " | " separator count as rows. The two tools use different names for the same things. Intune says "Install command", "Key path", "Value name" and "Value". Configuration Manager says "Installation program", "Key", "Value" and a long rule sentence for the expected value. So I'll list each tool's names in a small struct and run the same install, detect and uninstall sequence for both. Before anything runs, I'll assert that every one of those names appears among the rows, so a renamed row fails with a clear message instead of a map lookup throwing.

The uninstall command depends on the Windows the program runs on. On 64-bit Windows the default folder is Program Files (x86) for a 32-bit program. Otherwise it is Program Files, and that also covers the x86_64 test build, which is itself a 64-bit program. I'll pick the row through IsWow64Process. For the installer to land where that row points, I'll read the test process's own CSIDL_PROGRAM_FILES and override ProgramFilesDir in the test machine's registry with it. The folder I check is that path plus "Pictavo 6".

The commands are run the way a deployment tool runs them. The current directory is the content folder, which holds the demo package copied in as Pictavo6Setup.exe. The program is the first word of the command line, taken relative to that folder unless it contains a colon and so is a full path. The command line is passed on as written, so the page's quoting and options are tested too. I still need to check that the command-line splitter, the test machine's registry override and the start options for command line and current directory exist in the bench and whole helpers in the form I expect.

The detection rule has edge cases. The Intune key path probably carries the "HKEY_LOCAL_MACHINE\" prefix, while Configuration Manager probably names its hive in a separate "Hive" row. I'll strip the prefix when it is present and, when a Hive row exists, check that it says HKEY_LOCAL_MACHINE. Before installing, detection must be false, or a leftover from the earlier tool would hide a broken install. After the install, detection must be true and Pictavo6.exe must be in the folder. After the uninstall, detection must be false again and the uninstall key must be gone. The uninstaller probably removes itself from a copy started with -delself, which likely finishes after the uninstall command exits. So the folder's removal is waited for with the process timeout rather than asserted at once.

Cleanup has to happen even when an assertion fails part way, so a scoped object removes the install folder at the end of each tool's pass. The test needs shlobj.h for SHGetFolderPathA and vector for the split words. Each pass is labelled with SCOPED_TRACE, so a failure says which tool's settings broke.